The metrics endpoint reports captured and dropped packet counts per interface, but it gives no view of the kernel-side flow counting. Operators need to know how many packets the kernel counted without copying them to user space. They also need to know how often its flow table ran out of room, so they can judge whether kernel counting is working or overflowing.

Today appendInterfaceFamilies writes the captured, dropped and up families for each device from the CaptureStatus snapshot. The helper's statistics now also carry packetsCountedInKernel and kernelTableFull, and CaptureHelper copies them into the status. Nothing exports them yet, so the numbers never leave the process. I'll add two counter families per device, kernel packets and kernel table full. They go right after the dropped family and before capture_up, and each is sampled with the same device label. The HELP text has to be precise. Kernel-counted packets are a subset of sondrel_capture_packets_total, not an addition to it, so the text says so. Otherwise someone summing the two families would double-count.

Both values are plain monotonically growing counts, so "counter" is the right type. The byte-exact exposition test must then include the new HELP, TYPE and sample lines in that order. Its fixture status needs nonzero values, say 1000 and 3, so the test pins down both the order and the mapping from field to family.